In our text boxes and combo boxes, Ctrl+Alt with a character is always treated as AltGr, so it types. That is only true on Windows, which sends AltGr as Ctrl+Alt. On the X server and Wayland, AltGr arrives as its own level, and Ctrl+Alt+1 or Ctrl+Alt+C is a command meant for the window. Today "ab" followed by Ctrl+Alt+1 becomes "ab1", and a combo box jumps to "Customers Management" on Ctrl+Alt+C. On those systems such keys should type nothing and go on to the window. AltGr's own characters and Windows's AltGr must keep typing.

Today `TypingLimit::isCommandCharacter` decides whether a key that would type a character is really a command. Such a key is one held with Meta, Alt without Ctrl, or Ctrl on the keypad. The "without Ctrl" is there because Windows sends AltGr as Ctrl+Alt, and the code then treats Ctrl+Alt as AltGr on every window system. The existing tests confirm it. The combo box test expects Ctrl+Alt+C to choose "Customers Management" and send nothing to the window. The shared held-keys table marks "Ctrl+Alt+Q as AltGr @" as typing. Under the X server or Wayland this is wrong. There AltGr comes as `Qt::GroupSwitchModifier`, or with no modifier at all, and never as Ctrl+Alt. So a real Ctrl+Alt shortcut leaks into the box as text, or silently changes a combo's choice.

The fix is to make the Ctrl+Alt exception depend on the window system. I could pick the rule at compile time with a Windows check. But the tests run offscreen, and I want them to exercise both rules in one process. Qt's platform name is the honest signal in any case: "windows" and "direct2d" are the platforms that deliver AltGr as Ctrl+Alt, while "xcb", "wayland", "offscreen" and "minimal" do not. I also considered a heuristic that compares the key with its text, since Ctrl+Alt+Q giving "@" looks like AltGr. It falls apart on Ctrl+Alt+1, whose text is just "1" on both kinds of system.

So I add `ctrlAltIsAltGr(windowSystem)`, which returns true only for "windows" and "direct2d". I also add an overload `isCommandCharacter(key, windowSystem)` holding the rule. The existing one-argument form forwards `QGuiApplication::platformName()`, so the guard on the application and every current caller keep working unchanged. The header comment has to be rewritten to say that Alt is a command, and that Ctrl+Alt is AltGr only where the window system sends it so.

Several edge cases need care. AltGr as its own level holds no Alt, so "AltGr @" must type everywhere. So must an AltGr character that arrives with no key held, the way the X server sends "{". Alt+1 is a command on every system. Ctrl+Meta+Alt+1 stays a command even on Windows, because Meta alone makes it one. Ctrl+Alt+Shift+1 giving "!" types on Windows and is a command elsewhere. Ctrl+Alt+Backspace yields "\b", a control character that is handled before the modifier check, so it is never a command character on any system.

The tests have to follow. The combo test now expects Ctrl+Alt+C to leave "Job Schedules Management" and reach the window as "Ctrl+Alt+C". It then presses the real AltGr form, C with `GroupSwitchModifier`, and expects that to choose "Customers Management" with nothing sent to the window. The comment on the text-box test should note that "ab" then Ctrl+Alt+1 stays "ab". The shared held-keys table flips "Ctrl+Alt+Q as AltGr @" to a command, since the tests run offscreen like the X server. It also gains Ctrl+Alt+1, Ctrl+Alt+Shift+1, Ctrl+Alt+period and Ctrl+Alt+keypad 5 as commands, and AltGr superscript two, AltGr with no key held, and Shift+keypad 5 as typing.

Finally, a new table-driven test should pin the rule per window system. For each key it calls the two-argument `isCommandCharacter` with "windows" and "direct2d", expecting the Windows answer. It calls it with "xcb", "wayland", "offscreen" and "minimal", expecting the other answer. It also asserts `ctrlAltIsAltGr` for each name, so a change to the answer for any of these names cannot slip in unnoticed.